The NXTTOK declaration in the input header still names its parameters with terse abbreviations, ipos and ltok, which are hard to read. The rest of the input and number-parsing code is moving to descriptive names. This header should match, so callers can see what each argument means without knowing the old abbreviations.

NXTTOK takes a 1-based position into the line, which it advances past the field. It takes a token buffer, which it blank-pads to kLineLength when empty on entry. It also takes the field length as an out-parameter. The declaration and its comment call these ipos and ltok, which say nothing to a reader. I'm renaming them to position and tokenLength and updating the comment to match. The meaning of the comment stays the same: 1-based start, field plus terminating character, blank padding.

A parameter rename alone doesn't change behaviour. But the InputLine members that callers pass in (in.ipos, in.ltok) should be renamed together, or the call sites in ASKSTR, askNumber and answerRefused will read inconsistently. The definition should use the same names. FLDNUM, PRSNUM and ASKLMI are getting the same treatment, so the whole family reads alike. Existing tests only need to keep compiling and passing. There are no new edge cases, since the control flow is untouched.